On Wayland the quiz window shows no proper icon or name, because the desktop file name it reports does not match the installed desktop entry. The Arabic interface translations are also never loaded at startup. Both should work when the app starts.

Right now main() creates the QApplication, sets the application name and passes "column-arithmetic-quiz" as the desktop file name too, then installs font substitutions and builds the sound player and prompter. On Wayland the compositor looks up the icon and display name through the desktop file name. The name the app reports should be the reverse-DNS id of the entry that actually gets installed, "org.example.ColumnArithmeticQuiz", not the plain application name. I keep setApplicationName as it is, since settings and paths probably depend on it. I'll leave a short comment saying why the desktop name differs, so nobody "fixes" them back to match.

For translations I call a helper, installArabicTranslations(app), from app/translations.h. I call it right after the font substitutions and before any widget is built, so every string created later is already translated. Its translator objects have to outlive main's event loop, so it probably needs to own them or parent them to app. The packaging side needs a look: the desktop entry's file name has to match the new id. A check should confirm that the desktop file name is set and that the Arabic strings appear when the locale asks for them.